The test where repeated stops offer versions about eighty times remakes each remote version, manifest script included, every time it is offered, so it is slow. The journal tests already make each version once and copy it back afterwards. Both should share that behaviour, so the suites run faster and stay consistent.

Today StorageJournalTest's Remote checks whether Root()/versions/<id> exists, using OnDisk. If it does, it replaces Root()/remote with the kept copy and overwrites remote.json. If not, it calls MakeRemote and then copies the remote and its manifest into that directory. This logic is private to one fixture. Meanwhile, RepositoryTest's stopped-update test calls Version and a python rewrite of the manifest's attributes on every offer. That rewrite is the costly part.

I'll move the restore and keep steps into RepositoryFixture as two helpers, so both tests can use them. Remote then becomes: restore, or make and keep. In the stopped-update lambda, keeping has to happen after the python step, so the kept manifest carries the mode attributes. Keeping should first clear any stale directory under that id, which the old code did not do. Existence is checked with std::filesystem::exists rather than OnDisk. A test should confirm that results are unchanged, including that executables still install with their modes when a version is restored rather than freshly made.